Large progressive JPEGs are handled wrongly in both directions. A genuine arithmetic-coded progressive picture over the 64 MB coefficient line whose first scan codes to almost nothing (a flat colour, or a flat lower part) is refused as corrupt. Meanwhile, a Huffman-coded picture can pass the data-size check on padding between scans or bytes after its end marker, and a first scan that meets a marker early is never judged. Genuine small-data pictures should open, and files whose data belongs to a smaller frame should answer kImageCorrupt early, before the whole coefficient set is made up.

Today WatchMarkers refuses a picture flagged judgeScanEnds (several scans, more than 64 MB of coefficients, and the end being watched) as soon as its first scan's data meets a marker before half its iMCU rows. That rule is too blunt for arithmetic coding. A genuine encoder drops the final zero bytes of the code, and a flat picture's DC differences are all zero, so its first scan really does end in the first rows. The decoder then goes on with zeros, which is legal. As a result, the genuine flat or mostly-white progressive pictures I want to keep are rejected. On the Huffman side, entropyBytes is just every byte after the headers plus whatever the stream still holds. That count includes table and comment segments between scans and anything after EOI, so padding can satisfy JpegDataCanHoldPicture.

For arithmetic data, I would rather judge what the zeros decode to than where the data ends. Zeros past a genuine encoder's data decode to the zero differences it dropped. Zeros past data meant for a smaller frame soon drift into DC values no 8-bit picture can have. A block's DC is its mean sample times 8, quantised, so its magnitude times quantval[0] stays within 1024. I use 1 << (data_precision + 3), which is 2048 for 8-bit data, to leave room for encoder rounding. To read the DC values I need the coefficient arrays. The natural hook is to wrap mem->request_virt_barray when judgeScanEnds is set and keep each array in the order the library requests it, then read iMCU rows [judgedRows, input_iMCU_row) from WatchMarkers once firstScanEndedEarly is set. A component whose index has no recorded array, or which has no quant table, counts as impossible and is refused.

A few cases need care. The DC check only makes sense if the first scan actually is a DC scan. A first scan with Ss != 0 or Ah != 0 is no genuine progression start, so it is refused outright at the early end. The zeros can also stay flat after bad data: each restart marker resets the decoder, and flat values tell nothing. So in EmitMessage, any library warning in the first scan of such a picture (a bad code, a missing restart) refuses it. A genuine encoder's zeros decode without one. The JWRN_JPEG_EOF path for data cut short stays as it is.

Huffman data is simpler. Every block of a first scan costs at least one bit, so a genuine first scan cannot meet a marker before its last block. When judged and Huffman-coded, a JWRN_HIT_MARKER in the first scan before half the rows refuses the picture. The exception is when the unread marker is EOI, because the source inserts a fake EOI where the file ends, and a truncated file should keep its picture.

The byte floor needs an honest count. I will walk the bytes with a small state machine. Inside scan data it counts plain bytes, and counts stuffed FF00 and restart markers as two. It skips marker segments by their length, goes back to counting after a further SOS segment, and stops at EOI or at a length below 2. Counting stops once (blocks + 7) / 8 bytes are reached, which is all the floor needs. For a stream source I read the rest in pieces and restore the stream's position afterwards. A read or seek failure sets readFailed and raises JERR_FILE_READ. Arithmetic data skips the count entirely.

Tests should pin down several cases. A first scan holding AC values that ends early must be refused but still report its size. Genuine progressive pictures from libjpeg at quality 75 must still decode, arithmetic and Huffman alike, with and without restart markers: white, grey, and a pattern over a white lower part. A Huffman file padded after EOI or between scans must fail the floor.